A full-entropy product's fill of three matrices costs about as much as the single DGEMM it runs, which skews the DGEMM-time mix and weakens its power draw. Each full-entropy product should do more multiply work, and tests should be able to require a minimum number of scheduled products before the schedule counts as done.

Today scheduleNextProduct adds one to entropyDgemms for every full-entropy product, because such a product runs C <- A*B + C once. The mix between full-entropy and exact work is decided by DGEMM counts, and scheduleMinimumDone compares exactDgemms plus entropyDgemms. With one DGEMM against a fill that writes three matrices, the fill weighs heavily, so the GPU spends a large part of each full-entropy product not multiplying. I will make each full-entropy product run the update twice and count it through a named ENTROPY_DGEMMS of 2, so the fill's weight halves and the share accounting stays in DGEMMs. The header comment that says a single DGEMM needs the same fix, and the code that runs the product probably has to actually do two DGEMMs. That still needs a look.

Doubling the entropy DGEMMs shifts the mix, so the schedule reaches its share with fewer full-entropy products. Existing tables that depend on a given length may then stop early. For that I add leastProducts to ProductSchedule. It defaults to 0 so runs behave as before, and scheduleMinimumDone refuses to finish while products is below it. Tests should pin the new sequence, the doubled entropyDgemms count, and that the schedule is not done below leastProducts.